The contour plot's drawing code still reads the raw PlotContour[ / PlotContour1[ statement text itself. It parses it, checks it and appends the derivative records, and it takes the all-quadrants choice from a global setting. The direction, slope and space field plots are moving to a split where the command side reads the statement and binds the functions, and the plotting code only draws from checked arguments. Contours should follow the same split. Drawing should take everything it needs from its arguments, and every error message and refusal must stay as it is.

ProcessPlotContour does all the work today. It parses the statement through ParseContourArgs, which gives 1400..1414 and the range reader's messages, and checks it. It appends the "Fx" and "Fy" records to FuncTable and then traces with the progress window. It answers 1400..1420, Differentiate's messages, 1422, or 392 when FuncTable has no room, unless the last pair appended holds the same derivatives. The tracer mirrors the start point when the global ContourAllQuadrants is set. Because parsing and record handling live inside the plotting module, the command layer cannot own them. That is the split the field plots are getting.

I will drop both declarations and declare a drawing entry that takes the checked ContourArgs and the two records. It checks the start point and the levels, traces, and fills the scene and the legend. It gives 0 or 1422, and the three refusals still show a box and return 0. I could keep ProcessPlotContour as a thin wrapper, but then the statement text would still pass through this module. The reuse of the last derivative pair is the one cross-run state. The compiler rewrites a record's expression in place, so the records alone cannot show which derivatives they hold. The pair therefore has to keep the parameter and derivative texts beside the record numbers, and it must be visible to the command side. ResetContourState has to clear it.

The mirror condition flips. It used to mean "mirror when set", and now it means "mirror unless oneQuadrant is set", so the caller must map PlotContour1 and the setting carefully. Tests should cover 1422 when F never evaluates, 0 for each refusal, and mirroring with and without oneQuadrant. They should also cover reuse of the pair when the table is full and the derivatives match, 392 when they differ, and a clear pair after a reset.